The fuzz harness lets a pass cover up to 64 plane rows, with first and end rows from -2 to 66. Each extra row costs a walk step and a row copy per channel, so inputs run slower than they need to without finding more. Cap the rows at the smallest count that still exercises every rule of the walk, and explain that cap in the code.

Right now LLVMFuzzerTestOneInput clamps pass.planeRows with Bound to 0..64, and pass.firstRow and pass.endRow to -2..66, so they can fall two rows outside the plane on either side. As far as I can tell, every rule the row walk has already shows up within 32 rows: the phases, the rows of odd passes, the stepped halves, and a row past the plane. Rows beyond that only add a walk step and a row copy for each channel, which slows each input without adding coverage. I'll put the limit in one named constant with a comment saying why 32 is enough. I'll derive the firstRow and endRow bounds from it as kMaxRows + 2, keeping the -2 lower bound, so the off-plane margin stays the same if the cap changes later. A plain literal 32 in three places would hide that link.

The rowWidth bound and the channel bounds stay as they are. A 32-row plane still allows an odd row count and a row just past the end. Whatever reproduces or checks this harness should still reach out-of-plane starts at -2 and at kMaxRows + 2.